XPath results that contain namespace nodes (for example from `namespace::*`) can outlive the element those namespaces came from. That happens when the content is replaced, the root is unlinked and dropped, or the whole document goes away while a handle or result still exists. When the result is freed afterwards, libxml2 reads memory that was already freed. A few node operations also read element fields through a namespace node. Results and handles of namespace nodes should stay usable and free cleanly in any order. Namespaces used by kept nodes should survive the removal of the elements that declared them.

Today `XPath::Data` keeps the raw `xmlXPathObject` and frees it in its destructor with `xmlXPathFreeObject`. It does this before the context goes and while the slot handles still hold their nodes. For ordinary nodes that is enough. Namespace nodes in a node set are different: libxml2 hands out its own copies, and it links each copy back to the element it came from through `ns->next`. When it frees the set, it tells copies from originals by looking at `ns->next->type`. So freeing the result dereferences the owning element. If that element was already freed by `SetContent`, `SetRoot`, an unlink whose last handle drops, or the end of the document, the free reads freed memory.

I can't make the element outlive the result without holding whole subtrees alive, so I will take the copies away from libxml2 instead. Right after evaluation, in `Evaluate`, I walk `result->nodesetval`. At that point the elements are certainly alive, so reading `ns->next->type` is fine. Every entry of type `XML_NAMESPACE_DECL` whose `next` is non-null and not itself a namespace decl is a copy. I set its `next` to null and remember it in a vector on the data. With `next` null, libxml2 treats the entry as not its own and leaves it alone when the object is freed. The destructor then frees the remembered copies with `xmlFreeNs` after `xmlXPathFreeObject`, so the result never sees a dangling pointer. Entries with a null `next` or a namespace-typed `next` are left as they are. The walk runs only for node-set results with at least one node, which is exactly when the slots are sized and the result is registered on the document.

While looking at namespace handles I also note that an `xmlNs` is much smaller than an `xmlNode`. Only the `type` field can be read through it. I add a small `IsNs` predicate and use it in `Live`. I also use it wherever the code would otherwise touch element fields. `SplitName` must not call `xmlSearchNs` with a namespace node as the scope, so the namespace simply stays null there. `FindNode` returns an empty node for a namespace node, as it already does for attributes, instead of reading `children`. `AppendCData` throws `insert_node` before building a CDATA block it could never attach.

Separately, `Internal::Free` currently handles a node that a handle still holds by clearing `in_tree` and calling `KeepAttrNs` on that one node. That keeps the node's own attribute namespaces, but not those its descendants use, nor the element's own namespace. Once the ancestor declaring them is freed, a kept child like `p:a`, with a `p:b` child and a `p:k` attribute, is left pointing at a freed `xmlNs`. I will route this case through `Detach(n)` instead. I still need to check that `Detach` clears `in_tree` and keeps the namespaces of the whole subtree, not just the top node's attributes.

Tests need to pin down several cases. A kept child has to keep its name, child name, attribute, clone, and a reparse of the output after its declaring root is replaced, for empty, blank and text content. An unread slot for a grandchild whose declaration lived on a removed element also has to survive. Namespace results need checking in three situations: one read and one unread when `SetContent("")` wipes their elements, a `//namespace::*` result held while the root is unlinked and the handle dropped, and a namespace handle taken from a document that is then destroyed.

Because use-after-free may not crash, the namespace tests are best checked in a child process. It should install libxml2 allocators that keep freed blocks filled and count leaks. That shows both that nothing freed is read and that the copies I now own are actually freed.